The meter's register addresses and text-field lengths are currently written as bare numbers, repeated separately in the measurand reader, the simulated meter and the transfer code. They could drift apart without anyone noticing. Each address and length should be defined in one shared place that every user refers to.

This header declares the measurand class. Its tag, serial-number and model-text buffers are arrays sized with literals: 16, 8 and 16. ReadAll fills them with Read<16> from 9613 and 9631 and Read<8> from 9605. The transfer code has its own copies of 9605, a serial length of 8, 7006 and 900. The simulated meter keeps 7006, 7007, 900 and 801 locally, plus image word offsets like 76, 70, 6 and 8. Nothing ties these together, so if someone fixes a length in one spot, a Read<N> could stop matching the array it fills.

I'll include the shared register map and size the three arrays from its length constants. ReadAll's template arguments and the simulator's tag buffer will use the same names. With that, a mismatch between the read size and the array type fails to compile rather than hiding. A test can pin that the serial, tag and model text still decode to the same strings against the simulator. It should also check that word swap still follows the live register 7007.